When creating a new database file fails, whether from a bad description or an I/O failure, the library has no clear error that says so. Callers need a recognisable error naming the path and the reason, so that creation failures can be reported and told apart.

The ado::Error class derives from std::runtime_error and has a set of static factories. Each one pairs an error number with a message, such as overflow() returning kOverflow with "Overflow" and refusedWrite() using kGeneric. None of them covers a failed attempt to make a new database file. I want a factory that takes the path and a reason and builds the message "Cannot create the database '<path>': <reason>." using kGeneric (E_FAIL). I am not adding a new number constant. Callers can already test against kGeneric, and a dedicated code would need a value I have no basis for choosing. Taking std::string_view keeps it in line with the other factories. While I am in this file, I will also fix the misaligned comment on kGeneric.

The creation code probably needs updating to throw this error wherever it now fails silently or raises something less specific. That still needs a look. A test should check that the number is kGeneric and that the message text, including the quotes and the final full stop, comes out exactly as above for a given path and reason.